Pusher.push() and Pusher.end() cannot be interrupted while they wait up to 5 s for the server to acknowledge a frame. Ctrl-C and tessora.interrupt.interrupt() take effect only after the wait returns, and destroy() from another thread does not end the wait. A receive already behaves correctly in all these cases. Pushes should behave the same way. Ctrl-C should raise promptly. interrupt() should end the wait with an InterruptedError that says the frame may or may not have been stored. destroy() should end a waiting push. The documentation should describe all of this, and the pusher should expose the same lifecycle methods the receivers have.

Pusher_push and Pusher_end release the lock through qv_py::Unlocked. They arm RestartAfterStopSignals and call wfm_stream_sink_send or wfm_stream_sink_send_eos. Any rc other than QV_OK goes to push_failed. There is no SignalStop around the call. The docstring states the limitation plainly: Ctrl-C comes as KeyboardInterrupt only once the call returns. A destroy() meanwhile is not noticed. The pusher also has its own close() entry next to QV_LIFECYCLE_METHODS, while the receivers share Rx_destroy, whose comment speaks only of a receive.

The cause is in the transport. The PUSH context waits for the JetStream acknowledgement the way js_Publish does, as one blocking wait. So neither the interrupt flag nor nats_ctx_cancel can reach it. The transport side is being rebuilt so that push_stored publishes with a per-frame reply subject on the context's own inbox. It then polls in slices of the interrupt latency. Between slices it checks the interrupt flag and the cancel, and it returns QV_ERR_INTERRUPTED when the flag is raised. A flag that is already set means nothing gets sent. On this side I have to make use of that.

First, Pusher_push and Pusher_end get a qv_py::SignalStop, just as receive has. Second, the check that runs after the wait returns moves into a shared helper, wait_ended_well<T>. receive uses that check today as "!stop.end() || !core", with a fallback PyErr_SetString. The helper returns false with the error set in two cases. One is when stop.end() reports a signal, and then the exception is already set. The other is when the core is gone, which raises RuntimeError with msg::destroyed. This gives receive and push one definition rather than a copy.

The pusher then takes QV_RX_LIFECYCLE(PushTraits) instead of its own close entry plus QV_LIFECYCLE_METHODS. That way Rx_destroy is used for it and cancels the context while the object is busy. That macro still needs a look: it must provide close/destroy/__exit__ for PushTraits, and Rx_destroy<PushTraits> must compile against Obj<PushTraits>. I also update the Rx_destroy comment to mention pushes.

push_failed gains a case for QV_ERR_INTERRUPTED. It maps to InterruptedError, tells the user the frame may or may not be stored, and says to call resume() before pushing again. The docstring switches to QV_WAIT_RULES and notes that an ended wait leaves storage unknown. Unrelated to interruption, open_context's Py_BEGIN/END_ALLOW_THREADS becomes PyEval_SaveThread plus qv_py::take_gil_back, probably for consistency with the other GIL handoffs.

There are edge cases. A destroy() that ends the wait must be checked before rc is looked at, because s may be freed. A late acknowledgement for a push that gave up arrives on a different reply subject. The transport drops it and does not confuse it with the next push. Tests should cover several things. interrupt() during a push against a server that withholds acks should raise InterruptedError quickly, well within 5 s. With the flag already raised, push should send nothing. destroy() from another thread should make a pending push raise RuntimeError. Ctrl-C should raise KeyboardInterrupt promptly. end() should behave the same way, and close() should still work.